The factory for text cells in report rows is called `Cell::Of`. Every other cell kind's factory is named after the kind it makes: Amount, Percent, Count and Date. Call sites mixing `Cell::Of(name)` with `Cell::Amount(x)` read unevenly, and the name hides what the cell is. Text cells should be built under a name that says they are text, like the other kinds.

The `Cell` struct builds each value kind through a static factory named after its `Kind`. The one exception is text, which goes through `Of`. A name like `Of` suggests a generic conversion, but it only ever produces `Kind::Text`. I'll rename it to `Text` so it matches `Kind::Text` and sits naturally beside `Amount`, `Percent` and `Count`. The body, which stores the string and leaves value and count at zero, stays exactly as it is.

I'm not keeping `Of` as an alias. It would leave two spellings in use. The call sites are easy to find: `ReportRows::Line` in this file, and the many uses in the damaged-records, distribution, delinquency, exposure, syslog, member and statement reports. All of them need the new name in the same change. A couple of argument lists get rewrapped along the way.

Since the behaviour is unchanged, a test only needs to confirm that `Cell::Text("x")` gives kind Text with that text. The existing report outputs should also stay byte-identical, and a grep should find no remaining `Cell::Of`.